Recording a voice over a backing track lines the two up badly. The track plays on its own output stream while the capture runs on its own connection, and the only timing figure for the output is a latency for that stream. That figure does not say which frame of the track is sounding at the moment the source takes a given frame in, so the digitally mixed track can drift or sit off the voice. We want the track played for the singer to be timed on the capture's own clock, so the mix lands where the singer heard it. We also want a take to end exactly at the moment of Stop.

Today recordGetTiming reports nowFrame as the frames delivered so far plus those on their way, when the sound server tells the capture's latency. It also reports inputLatency, and outputLatency for the engine's own playback stream. The recorder plays the backing track through a separate player and places it with a round-trip estimate. The root problem is that capture and playback are two streams. A latency figure for the output says nothing about which track frame the server is playing at the capture's "now". Extrapolating from output latency would keep that gap. Instead I want the track played on the capture's own server connection, so the server's indexes time both. The timing can then report playAlongFrame, the track frame the output takes at the same moment. That replaces outputLatency. nowFrame will come from the server's indexes and source latency, asked afresh, and fall back to delivered frames without a server.

The new recordPlayAlong takes a decode channel at the capture's rate and channel count, and refuses a mixed or playable channel with BadParameter. It takes a queue length that must lie in 10..2000 ms. It must be called once, before start. For captures that are not the server's, such as SDL's, it returns NoDevice, and the recorder then falls back to its ordinary player. The queue size is a real trade-off. A small queue makes the output play in small blocks, so the timing follows it closely. A longer one suits a mix source, where only the sound counts and a loaded machine must not starve it. Once the channel ends it plays silence. It starts and pauses with the capture and is freed with it. playAlongFrame stays -1 until the output has taken any of the track.

I am also redefining inputLatency as the longer of what the source holds now and its configured latency, because a source that sends in blocks holds up to that much. The recorder's Stop needs this to wait for what was taken in up to Stop. On the recorder side, RoundTripSeconds goes and Seconds changes meaning. Tests should pin down the parameter and handle errors, playAlongFrame being -1 before playback and rising after, and nowFrame matching delivered frames without a server.